File sizes currently have only one display style, and it cannot mimic file-manager listings, which always show sizes in KB, MB or GB. Such listings show a non-empty file as at least "1 KB", never "0 KB", and grow large sizes in GB with thousands separators instead of moving to TB. Callers need a way to request this style.

The existing formatFileByteCount takes only a byte count and formats it in decimal units. I want a second mode that callers pick through an extra argument, probably an enum named ByteUnits, so the current call sites keep their behaviour. In the new mode the unit never drops below KB and never rises above GB. Zero reads "Zero KB". A positive count under one kilobyte rounds up to "1 KB" so that a file with any bytes never looks empty. 1,500 rounds to "2 KB", and 999,500 carries over to "1 MB" rather than showing "1000 KB". Beyond the GB ceiling the figure keeps growing, so 5e12 bytes reads "5,000 GB".

Whether KB values are always whole numbers beyond the cases I check still needs a look. MB and GB keep decimals, as in "1.23 GB". A negative value such as -1,500,000 should format symmetrically as "-1.5 MB". The tests should fix the zero case, the minimum of 1 KB, the rounding and carry at unit boundaries, the GB ceiling with grouping, and negatives.